The voucher form tests press buttons in two different ways. Presses that should raise a message box go through the shared helper, which takes a window and a button name. Plain presses go through a small method that lives on the test's form wrapper and only reaches that wrapper's own window. A plain press on a dialog, or in another test file, has no equivalent. I want one way to press a named button on any window, with the same window-plus-name shape as the message helper. Every call site should then read the same way.

Today the `Form` struct in the test carries a `click(const char* button)` method. It looks up a `QPushButton` by object name under `window` with `child<>` and calls its `click()`. Other presses go through the free `press(window, name, recorder)`, which returns the message the press produced, and dialogs are reached through `child<>(dialog, ...)`. The result is two button-pressing idioms in one file. One is a member tied to `Form::window`; the other is free and works on whatever window it is given. The member cannot be used on a dialog like the one handled around `Command3`, and it cannot be shared with other form tests.

I plan to drop the member and write every plain press as `click(form.window, "CommandNN")`. That covers paging with `Command10`, `Command11` and `Command12`, clearing with `Command15`, saving with `Command14` both in the unbalanced case and while `OtherWriter` holds the database, the delete scenario's `Command11`, and opening the sub-form with `Command4`. The free `click` belongs next to `press` and `child` in the shared test helpers, so it sits alongside them. I still need to check whether such a function already exists there or has to be added, and that its signature takes a `QWidget*` window and a `const char*` name.

I considered keeping the member and adding a free function beside it, or making `press` tolerate a press that shows no message. The first leaves two spellings for the same action. The second blurs a useful distinction, because `press` asserts that a message appears and hands back its text, while a plain click asserts nothing. Keeping a separate free `click` with the same argument order as `press` makes the two read in parallel. It also leaves `Form` holding only the widget lookups and the `at`, `header`, `line` and `cashLine` helpers that really are specific to this form.

Behaviour must not change. The free function has to fail loudly when the named button is missing, at least as plainly as the member did when dereferencing the `child<QPushButton>` result. Otherwise a renamed button turns into a silent no-op, and a later comparison fails with a misleading message. It also has to work while a modal dialog is being driven: the `Command4` press opens `Form14`, and a callback handles that dialog. So the free `click` must behave like the member, a direct synchronous `click()` with no extra event processing of its own.

No new test is needed. The existing assertions already pin the behaviour: the recorded message counts after paging, the header and line strings, the number field moving from 1 to 2, the "借贷不平!" text, the stop icon and the unchanged typed voucher while the database is held, and the `driver.opened` list containing `Form14`. If all of these pass unchanged, the refactor is neutral. I should also search other test files for any use of the removed member.